When linking to a unit replaces the editor's settings, the replaced settings are kept in a folder. There is no easy way to get back to them. Users want a File menu command that opens the load dialog in that folder, so they can recover what was replaced.

Today the File menu in BuildMenus ends with Export Report… and then a separator and Exit. Nothing in the menu points at the folder where settings replaced on linking are kept. The window now records that folder in keptSettingsFolder. The handler onOpenKeptSettingsTriggered reuses the Load Set flow. It does nothing if the folder is empty, creates the folder with mkpath, and seeds the JOB_LOAD_SET file name with the folder and a trailing slash so the dialog starts there. I reuse onLoadSetTriggered rather than writing a second loader, so history clearing and refresh behave exactly as they do for Load Set.

In this file I only need to create the action next to Export Report, under the object name "OpenKeptSettings", and connect its triggered signal in ConnectHandlers. The member and handler are declared in the header. While the folder is unset, the action probably still appears but silently does nothing. Whether it should be disabled in that case still needs a look. A test should trigger the action with an empty folder and confirm no dialog opens. With a folder set, it should confirm that the load dialog starts in that folder.